The firmware upgrade wizard stalls whenever another modal window opens while the upgrade writes the drive. This can be a message box, a file dialog, About, or the wizard's own refusal when someone tries to close it. Page progress stops, the later parts wait, and a program end that was put off until the upgrade finishes also waits until someone dismisses that window. An unattended upgrade should never depend on a dialog being answered. The upgrade should run to step 5 or to its failure message whatever modal windows are open, and a pending program end should then go ahead by itself.

Today UpgradeFactoryFirmware runs the whole upgrade inside a single call, and the tests depend on that: Next on step 3 returns only once everything has ended. Each image goes out through writeImage, which starts the write with the engine and then waits for the outcome, probably in a local event loop with an elapsed-time bound. That wait is the cause. Nested event loops unwind in order, so when a modal window opens on top of the waiting loop, the upgrade cannot get past its wait until that window closes. Page progress in the window and the later parts of the upgrade are held up. A program end that queryClose deferred with m_endProgramAfterUpgrade is held up with them.

The refusals have the same problem on a smaller scale. When close is refused during the upgrade and the refusal appears in a box from inside that close, the close does not return until someone answers the box, and anything waiting on that close waits too.

One alternative is to keep the nested loop and try to keep other modal windows from opening. That approach cannot cover About or a file dialog the user opens, and it cannot cover the wizard's own messages. Moving the transfer onto a thread would touch the engine and its serial master far more than this needs. The engine already reports its ends through byte0PageEnded and transferEnded. So I will make the upgrade a sequence of stages (erase the flag page, firmware, menus, clear the flag, closing), each started by the end of the one before. I will connect those signals queued, so the next stage begins only after the engine's own pass has returned and I never re-enter the engine from inside its emission. UpgradeFactoryFirmware then only loads the images into their own buffers, sets the wait cursor and starts the erase. A missing or corrupt file still fails before the drive is touched. A single-shot timer takes the place of the elapsed-time bound on an image write that never ends: when it fires it calls setCancel on the engine.

Since nothing waits in a loop any more, the state that lived on the stack has to move into members: the chosen options, both image buffers, whether the cursor was overridden, and whether an image write actually started. upgrading() must stay true from the start until step 5 is shown or the window has closed after a failure. Otherwise the close refusal and the deferred program end would let go too early. closeFromUpgrade must wait until the transfer has come to rest, not close in the middle of one. Refusals during the upgrade get posted and shown after the asking close has returned.

For edge cases, a stage can throw. I will wrap every stage so that an unexpected error restores the cursor, stops the guard timer, resets the stage and upgrading, and shows the old "Error in UpgradeFactoryFirmware() routine." message. Because the window may be gone after that message, I hold a QPointer and continue only if it is still alive, closing when a program end is pending. Failures in the flag page or an image must also end the upgrade through its message and then close.

For tests, Rig::upgrade has to click Next and then wait until upgrading() turns false, and the existing page trails must stay exactly the same. The program-end test should keep the recorded-message case with a drive that goes silent, leaving the flag bytes erased. It should gain a case with real message boxes, with the signal sent at page 500 and the refusal left open. In that case the upgrade must still clear the flag bytes and verify both images, and the program must then end by itself.